RowColumns, PageWriter and PriceRowReader hold the Crypt they are given by reference. Today a caller can pass a temporary Crypt, which then dangles as soon as construction ends. Such misuse should fail to compile instead of failing quietly at run time.

Each of these classes takes a const Crypt& and keeps it. RowColumns stores it in crypt_, and PageWriter keeps its crypt and counts its failures through it. A const lvalue reference binds happily to an rvalue, so something like PageWriter(page, request, Crypt(...), oncology) compiles. The stored reference then points at a destroyed object, and every later value(), text(), add() or finish() reads freed state. The fix I want is an overload taking Crypt&& that is deleted, for every such constructor. Overload resolution prefers it for rvalues and rejects the call, while lvalue callers keep using the const& constructor as before. Changing the member to a copy would hide PageWriter's failure counting on the caller's crypt, so keeping the reference and forbidding temporaries is better.

The PageWriter overload has to repeat the defaulted QLocale parameter so that calls leaving it out still pick the deleted overload. PriceRowReader gets the same treatment. Existing call sites that pass temporaries probably need a look, since they will stop compiling. A test can be a static_assert: the classes are not constructible from a Crypt rvalue but still are from a const Crypt lvalue.